The fuzz target builds a fresh SOAP proxy mirror for every input and then loads the small test snapshot into it. Building the mirror costs far more than loading the snapshot, so fuzzing runs slowly. Inputs should reuse one mirror, reset to the same state each time.

Today LLVMFuzzerTestOneInput does a make_unique of THVTSOAPProxy for each input, calls LoadSnapshotText with kMirror, feeds the parsed messages to MessageSink, and then reads locations and formatted values. The constructor fills seven 65,536-entry indexes (Objects, Instances, Variables and the rest) with HVT_NOID. That element-by-element fill is probably a big part of why construction outweighs loading the small mirror, especially in instrumented builds. I want one static proxy that I reload for each input. The proxy has no public way to empty itself, so I add UnloadSnapshot. It calls clearMirror, resets fObjectsLoaded and fSnapshotSize, and throws if a change reader or a retired reader still exists. The fuzzer never starts a reader, so the throw cannot fire here. I also change the index clearing to a memset of 0xFF, which relies on HVT_NOID being 0xFFFF, and a static_assert checks that.

With the make_unique gone, the memory include is no longer needed. A test should load a snapshot, send messages, unload, reload, and confirm that the lists and indexes match a freshly built proxy with nothing left over from the earlier load. It should also confirm that unloading throws while a reader is running.